Saving a treasury payment file runs its own ask, write and report steps, separate from the ones other data-folder files use. Its save should go through the same file flow, so dialogs, failure reasons and success messages look and behave the same everywhere.

Today this function works out the target, lets the user confirm it in the save dialog and writes the file whole. A failure is reported with the system's reason and leaves no file. On success it sets input.CDEL, input.savedFile and input.LUSPEH, then reports the success and shows the order specification. The asking, writing and telling belong to this function alone. Meanwhile settleKeptFiles now returns the messages for the user, one per file and in order, instead of telling the user itself. The atomic file now reports failures as outcome::Failure, not as strings. Those two changes make a shared data-folder flow the natural owner of these steps, so I am handing them over to it rather than adapting the private copy.

In the shared flow the success report comes with the write. So input.CDEL, savedFile and LUSPEH are set only after the report, just before the specification is shown. The header comment has to say that order, and it should name the shared flow as where the asking, writing and saying live. The path with a producer's `work` and the ".задржан" set-aside stays as described. Each caller of settleKeptFiles and recordKept still needs a check that it uses the result, since both are now [[nodiscard]]. A test should pin three things down. A failed write leaves no file and the input fields unchanged. A success reports first, then sets the fields. Messages from settling kept files reach the user in their order.